When the printer is configured again from the page setup dialog and the new printer has a different resolution, the offsets entered in a unit such as centimetres should keep the value the user typed. The stored offset in dots should then be recomputed for the new resolution, so the margins stay at the same physical place on the paper.

The page setup dialog already handles a confirmed printer change. It updates the page size in dots and redraws the paper preview (prPaper), and the existing test checks that. The offsets (prTop and its siblings, plus values like TopOffsetDots) probably stay tied to the old printer's dots. If the offset is kept as dots, then after the resolution changes either the field shows a different number of centimetres or the dots describe a different physical distance. The user's "2 cm" should be the fixed quantity, because that is what they chose in their unit.

So after the print dialog is confirmed, I will re-read or re-convert the offsets from their unit text using the new resolution. The other way, scaling the old dot values by the ratio of the two resolutions, would pile up rounding errors. Only a confirmed dialog should do this. A cancelled one must leave everything as it was, as the existing test already expects for the paper. The new test sets the unit to centimetres, types 2 in the top field, confirms a printer at 300 dpi, then checks that the text still reads "2" and that TopOffsetDots equals 2 × 118.